The machine layer depends upward on the runner and the OS-call code: it pulls the run-stop state from the runner and calls the GEMDOS/BIOS/XBIOS/AES-VDI dispatchers directly. Machine code should stand alone without either of those layers. Faults should also appear in the trace output, so a trace shows where a run stopped.

At present the fault reporting file includes runner/run_state.h and ends each report with runner::stop_run(). The trap-channel decoder switches on kGemdos, kAesVdi, kBios and kXbios and calls into oscalls directly. Because of that, machine cannot be built or tested without runner and oscalls. I'll move the run state into machine, so stop_run and quit_flag live there. The tests that reset or check runner::quit_flag need to switch to machine::quit_flag.

For the OS channels I'll use a single kOsCall action carrying an OsChannel value, plus a small table of handlers that the OS-call layer registers. I prefer that to keeping the four cases behind forward declarations, because the dependency arrow should point into machine. If a channel has no handler, its write should go to unhandled_write_report so it is never silently dropped. In fault_report, unhandled_write_report and unhandled_read I'll add a trace_printf line with the PC where one is available. The stdout text stays exactly the same, since the tests compare it verbatim. Registration of the handlers at startup still needs a look on the oscalls side.